The ODBC record layer has no test showing that a recordset opened forward-only can still be navigated backwards over rows it has already read. Code ported from MFC relies on MoveLast, MoveFirst and GetRecordCount working on such recordsets, and on NULL text columns coming back as empty strings. We want a regression test against a live PostgreSQL connection that pins this down. It should also check that closing the recordset leaves the database connection open and usable.

The suite already runs against a real PostgreSQL database through CDatabase and covers connection errors and constraint listing, but nothing opens a CRecordset. Callers open recordsets with CRecordset::forwardOnly and then call MoveLast to get a row count, and MoveFirst to go back to the start. That only works if the recordset keeps the rows it has fetched and walks back over them, rather than asking the driver to scroll. I want a test that holds that behaviour in place before anyone changes the fetch path.

The test needs a small subclass of CRecordset whose GetDefaultSQL uses generate_series to produce four rows in a fixed order. Its second column is NULL for row 2 and 'row n' for the others. DoFieldExchange binds both columns with RFX_Int and RFX_Text as output columns. Taking the data from generate_series means no table has to be set up or dropped. I also need to add the CRecordset header include.

The test records a short "number:label" string at every step, and "eof" once IsEOF is true. It reads the first row, moves to the next, jumps to the last, takes GetRecordCount, goes back to the first, then calls MoveNext five times. Four rows then mean positions 2, 3 and 4 followed by two "eof" entries. The two "eof" entries check that MoveNext past the end stays at EOF rather than wrapping or failing. Row 2 must read as "2:", which pins the rule that NULL text becomes an empty CString. Row 2 is also passed more than once, so a label left over from the row before would show up. The count must be 4 at the last row. After Close, IsOpen must be false while database.IsOpen stays true, so the recordset never tears down the shared connection.